The JSON written by the commission code can come out invalid. Text that is not valid UTF-8, such as a file name or a message from a library, is copied into strings byte for byte, and DEL (0x7F) is left raw. Every JSON string we emit should be valid UTF-8 with control characters escaped, so other tools can parse it. The quoting should also be shared through the base text utilities so other code can reuse it.

At present qm90commission::JsonQuote escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged. If the input holds bytes that are not UTF-8, and file names can, the output is not valid JSON text. DEL is also left as it is. The base text utilities already have ValidUtf8, which replaces each byte that is not part of valid UTF-8 with U+FFFD. So I'm adding a base::JsonQuote that runs ValidUtf8 first and then applies the same escaping, widened to cover 0x7F. I'm declaring it in the base header, next to ValidUtf8.

The commission function becomes a one-line forward to base::JsonQuote, so its callers keep their signature. Its file needs the base/Text.h include. Escaping after sanitizing is fine because U+FFFD and other multibyte sequences have every byte at 0x80 or above, so the loop copies them through. Tests should check that quotes, backslashes and newlines are escaped as before, that 0x7F is now escaped, that a lone 0xFF byte becomes U+FFFD, and that valid multibyte text passes through unchanged.